When memory runs short, a worker thread that touches Python objects without holding the GIL can take the whole process down. It can abort while setting up its per-thread reference-change buffer, and it can terminate if passing that buffer to the shared pool at thread exit fails to allocate. Out of memory should instead surface as an ordinary failure. A copy that cannot be recorded should fail. A change that cannot be kept should err toward leaving an object alive, never toward freeing it while it is still held. Embedders running under tight memory limits need the process to survive this.

Today each thread's pending increments and decrements live in a `thread_local LocalChanges local`, whose destructor calls `hand_over` to move them into the shared pool. A thread_local with a non-trivial destructor has to be registered for thread exit, and that registration can itself need memory. So a thread first touching `local` under memory pressure can abort before any of my code gets a say. On top of that, `hand_over` appends with `vector::insert` inside a destructor. A `bad_alloc` there escapes a destructor and ends in `std::terminate`.

I want the buffer to be a plain pointer instead: `thread_local Changes* local_changes`, trivially destructible, so nothing gets registered. A `local()` accessor creates it on first use. Handing it over at thread end goes through a pthread key whose destructor calls `hand_over`, resets the pointer and deletes the buffer. `pthread_key_create` happens once, in a function-local static. If it fails I throw `bad_alloc`. A throwing static initializer is retried on the next call, so a later attempt can still succeed. `make_unique` and `pthread_setspecific` failures also become `bad_alloc`, and I only release ownership into `local_changes` after both succeed, so nothing leaks. I stay with a per-thread buffer and this cleanup hook rather than always locking the shared pool, because the buffer exists to keep the mutex off the hot path.

`hand_over` becomes noexcept, and I order its failures deliberately. If appending the increments fails, I return without clearing anything. At thread exit the buffer is then deleted, so both the increments and the matching decrements are dropped together; dropping only the increments could free objects that are still held. If the increments go in but the decrements fail, I still clear both. Those objects then stay alive for good, which is the same policy `release_reference` already follows when its own push fails. The dirty flag is set once the increments go in, even if the decrements then fail.

Callers need matching care. `retain` calls `local()` and lets `bad_alloc` propagate, so the copy fails. `release_reference` already catches `bad_alloc`, and `local()` throws only that, so it stays noexcept. `apply_pending_changes` and `pending_change_counts` must not create a buffer just to look at it. When `local_changes` is null they use an empty `Changes` or a count of zero.

On the GIL side, `GilScope` on a worker thread currently calls `PyGILState_Ensure`, which aborts when it cannot make a thread state. It should make its own with `PyThreadState_New` against the interpreter recorded at module init. If that returns null, it leaves the gate and throws `bad_alloc`, and the destructor clears and deletes that state. That work belongs in the GIL helpers and module init, next to this file. One edge needs a look. If another pthread key destructor releases an object after mine has run, `local()` builds a fresh buffer and re-registers it. POSIX probably reruns destructors a bounded number of times, so that late buffer is likely still handed over, but I should confirm it.

A test should pin down three things. A worker thread that releases objects without the GIL and then exits has its decrements show up in `pending_change_counts` and applied on the next GIL entry. A thread that never touched the buffer adds nothing to the counts. If allocation failure can be injected, a failed `retain` surfaces as an error rather than an abort, and a failed hand-over never leaves decrements queued without their increments.